Building attribute set lists is slower than it should be. Every attribute name pushed into a set pays for an out-of-line call, and renumbering the list sorts every set with the general sort. That sort is costly for the short sets these lists mostly hold: scheme lines and dependency sides that name only a few attributes. The hot insertion and renumbering paths should get cheaper without changing what the list holds or in what order.

Right now `insertAttribute` is defined in the source file. It grows `lastSetOf_` when the id is past its end, skips ids already marked with the current `count_`, and otherwise appends the id, bumps the open set's size word and updates `idLimit_`. I want the common path inlined, so I'll move the body into the header and keep only the rare resize out of line as a private `growMarks`. The resize doubles `lastSetOf_` or reaches `id + 1`, whichever is larger, exactly as before. The header then needs `<algorithm>` for `std::max`. I could inline everything, but the resize is cold and would bloat every call site.

In `renumber`, each set is rewritten through `newIdOf` and then sorted with `std::sort`. Most sets are a handful of ids, so for runs of at most 16 elements I'll use a plain insertion sort and keep `std::sort` above that. The ids in a set are distinct, so stability doesn't matter, and a set of zero or one element leaves the loop untouched. A test should renumber sets of sizes 0, 1, 16, 17 and larger, in reverse and shuffled orders, and check that each comes out sorted and unchanged in content. Repeated inserts into one set should still be dropped.